The decode subcommand of tapewise-cli exists only as a stub. Running it prints that decode is not built yet and exits with status 2, so the command line cannot decode tape recordings at all. It should take one or more ZX Spectrum tape recordings, given as audio files or as raw 8-bit samples, and treat them as one continuous signal. It should print one line per block or read error on standard output and optionally save the loaded blocks as a TAP or TZX image. Bad input, unreadable files and a failed save must give clear messages and distinct exit codes.

Right now RunDecode ignores its arguments, writes "tapewise-cli: decode is not built yet" to stderr and returns 2. Nothing parses options or touches the decoder. The work is to replace that stub with a real command. It has to parse arguments, open inputs, stream samples into the decoder, report progress and save an image. The pieces probably already exist elsewhere in the project: the decoder, the option parser, the sample sources, the buffer feeder, the progress bar and the image writer. This file mostly has to wire them together.

For parsing I want the decoder's own tuning options to stay in CDecoderOptions. The command keeps only its own flags: -o/--output, --raw, --channel left|right, --help and --version. So each dash argument goes first to CDecoderOptions::Take. Only when it answers NotDecoderOption do I fall back to the command's own options. Both "--opt value" and "--opt=value" forms are accepted. A lone "-" or anything not starting with a dash counts as an input, and "--" ends option parsing so files named like options still work. After the loop, an empty input list is a usage error, and so is whatever CDecoderOptions::Check reports. Help prints the command usage followed by the decoder's help text. I keep exit code 2 for usage errors, matching what the stub returned. File problems get 1, and success gets 0.

Inputs are opened twice on purpose. I open every path once up front, report each one that fails, and stop with status 1 before any decoding, so a typo deep in a long series is caught at once. Then I reopen them one at a time while decoding. Holding all of them open would be wasteful when a series can hold thousands of dump files. Choosing raw versus audio depends on --raw or on CRawFileSource::IsRawName. The --channel choice only matters for audio sources. A file that vanishes between the check and the real open is still reported and skipped, and decoding continues.

Feeding reads straight into the feeder's buffer space and commits what it got. A negative read count is a read failure. I clear the progress bar, report the error and keep the samples already read, because losing a partial recording helps no one. An input that yields no samples at all gets a warning on stderr but is not an error. Progress is scaled per input, so each file is one slice of a fixed scale and the bar moves smoothly across the series. When a source's Total() is not positive I use 1 as the divisor, so there is never a division by zero.

Output goes through CTerminalOwner, with block lines on stdout and status lines on stderr. The owner is given the progress bar so log lines don't get tangled with it. After the feeder finishes, the blocks are saved with SaveTapeImage when -o was given, and a save failure sets status 1. The feeder, terminal owner, raw and audio sources, and the image writer all need a look to confirm they behave as assumed. That covers the Read return convention, Done/Total, and choosing TZX versus TAP by extension.

Tests should pin down several things. An unknown option, a missing -o value, a bad --channel value and having no inputs each give exit 2 with the "Try 'tapewise-cli decode --help'" hint. A missing input aborts with exit 1 before any output. "--" lets a dash-named file through. Several raw inputs decode as one continuous signal. An empty file warns without failing. --help prints both help texts and exits 0.